Several pages and the macro dialogs each build their skinned list box with the same string of setup calls: keep it on its parent, give it an identifier, set background, selection and text colours, and optionally a line height. The duplication invites drift between copies. I want a single way to create such a page list so the setup stays consistent everywhere.

Today ProfilePage::createControl, LaunchAppPage::createControl and CreateMacroList each call SkinListBox::Create and then repeat setKeepParent(true), setIdentifier, setColors(background, selection) and setTextColors(text, text). The two pages also call setLineHeight, but the macro list does not. The sequence is identical apart from its values, so I am folding it into a static factory on SkinListBox, next to Create. A free helper in one caller's file would not serve the others, and the class already owns Create. I will take a line height parameter that defaults to 0 and call setLineHeight only when it is positive. That keeps the macro list at whatever height it has now, which I have not checked, instead of forcing a value on it.

A failed Create still returns nullptr, and the two pages keep their own null check before taking hwnd(). The header needs the declaration with a short comment. A test should pin three things: the identifier and colours are applied, selected text uses the same colour as normal text, and a line height of 0 leaves the default height alone.